When sql.ini is a file shared with others that the current user may not write, creating the database on first start fails at the last step. That step only records that the database now exists. The database is created anyway, so starting should still succeed, and the file should stay as it is.

Once `SprawdzUtworzBazeDanych` has created the database, it writes "pierwsze" as "0" into sql.ini through `TGlobalnyHelper::WriteAllIniFilePath`. The ini writer now writes a shared sql.ini where it stands: a link, another user's file, or a file with a second name. If the user lacks write rights there, or the file system is read-only, it throws `IniFile::NotWritable`. Right now nothing catches that here. The exception probably escapes and turns a database that was created fine into a failed start.

I will catch only `NotWritable` around that one write and still return true. Catching `std::runtime_error` in general would also hide real faults, such as a target that is not a regular file or an I/O error, and those should still surface. Leaving "pierwsze" at "1" does no harm, because the database file now exists and keeps later starts from creating it again. I will say so in a comment. A test should make sql.ini unwritable, perhaps with the immutable flag so that it also holds when run as root. It should then check that creation returns true and that the file is unchanged.